The daemon's `--features` output ought to say when the daemon uses the processor's AES instructions. Right now it prints only "service", so a user cannot tell whether hardware AES is in use. The test of the information options should expect "aes" only on machines where the daemon actually uses it.

The test that runs each information option currently expects `--features` to print exactly "service\n". Once the daemon names hardware AES among its features, that fixed string is correct only on machines without AES support. The expected text therefore depends on the machine that runs the test, so the test cannot use one constant string.

I will have the test ask the same detection the daemon uses: include "common/crypto/crypto_hw.h" and check `crypto_hw() & CRYPTO_HW_AES`. If the bit is set it expects "aes service\n", otherwise "service\n". I don't want to drop the check or use a looser substring match, because then a wrong ordering or a missing "aes" would pass. The test still needs to pin down the exact output, including word order and the trailing newline. I still need to confirm that the daemon's feature list comes from the same probe and puts "aes" before "service".